The notice about keys that type nothing on the player's keyboard layout is always in English. It should appear in the player's chosen language, just as the other screens do, while English players keep the exact wording they have always seen.

Right now UntypableNotice builds the finished English sentence itself. It upper-cases each tag and joins them with ", " and " and ", then picks the singular or plural phrasing depending on whether there is one tag. Because the wording is fixed that early, nothing later can translate it, since the letters are already baked into the text. Passing the string through a translation table would not work either, because every combination of letters produces a different string. So I'll have it return the notice's kind plus the upper-cased letters as arguments, and let the place that shows it do the wording. English wording then goes into a separate function, EnglishNotice.

The test has to pin down two things. First, the English text stays the same for one key and for three keys, and I'll add a two-key case to check the bare " and " join. Second, the raw notice carries the upper-cased letters in place order, and a non-letter like ";" passes through unchanged. Callers that expected a string need a look.